A session's channel line shows only the window's min, max, average, last, total and event length, so anyone checking a logger against alarm limits has to work out by hand how long it spent out of range. The line should also show time above the high limit, time below the low limit and the number of excursions when limits are set. For a temperature session it should also show the mean kinetic temperature when asked for. All of these follow the visible window.

Today `SessionChannelColumns` picks columns from the kind flags and the min/max display alone. `WindowStatistics` carries only min, max, avg, total and eventsLength, so there is nowhere to put limit or MKT figures. I'll add four header kinds after `EventLength` (19 to 22) and give `SessionChannelColumns` a `SessionFigures` parameter. It defaults to empty, so existing callers and tests keep the same columns. Limit columns appear only when `limits.Any()`. The MKT column appears only when `showMkt` is on and the session is a temperature one. The header text table needs four more ids, and its out-of-range check moves from 19 to 23.

`WindowStatistics` gets four more strings. They are filled from the session's figures over the same [first, last) range as the other statistics, and event sessions are skipped. When no MKT can be computed, it reads the no-value text. The channel line passes `session.Figures()` through.

Tests should pin down three things: no extra columns by default; three columns with a limit and MKT last when it is asked for; and no MKT for a voltage session. They should also check the time above, time below, excursions and MKT texts over the whole record and over a sub-window.